Sorting a segment currently reads the whole array once just to find which bits vary. It then makes two more full passes per digit: one to count, one to move items. On large segments these extra reads over memory are a real cost, and the sort is on a hot path. I want each segment to be read as few times as possible. The sorted output must stay the same, including stability on the word-code bits and the skipping of digits above the highest differing bit. Segments whose items are all identical, or differ only in the position bits, should still cost almost nothing.

Right now `SortSegment` makes one pass over `a` to OR together `a[i] ^ a[0]`. It turns that into `high` and hands it to `DistributeByCode`. For every digit from `kPositionBits` up to `high`, `DistributeByCode` runs a histogram pass, then a prefix sum, then a scatter pass. So a segment needing k digits is read 1 + 2k times before insertion finishes it. The histogram for any digit does not depend on the order of the items, because each pass only permutes them. That means I can build every digit's histogram from the initial order in a single pass, and compute `differing` in that same pass. After that, each digit needs only its prefix sum over its own row and one scatter, so the reads drop to 1 + k.

I'll keep a two-dimensional `start[kCodeDigits][kDigits]` table on the stack, with `kCodeDigits` rounded up to cover the bits above `kPositionBits`. Counting digits above `high` is wasted work, but it is cheap inner-loop arithmetic on data already in cache. That costs less than another sweep over memory. The alternative of counting one digit ahead during each scatter would keep the stack table small. It would still need the separate `differing` pass, though, so one upfront pass is simpler. `high` is now computed inside, so the parameter goes away and `SortSegment` just calls `DistributeByCode(a, n, scratch)`. Any other callers of `DistributeByCode` still need a look. The stack footprint grows with `kDigitBits`, which is worth checking.

Edge cases: when all items are equal, `differing` is 0, `countl_zero` gives 64, `high` is 0, and no digit pass runs. The same happens when only position bits differ. When `high` falls inside a digit, the loop condition still covers the digit holding bit `high - 1`. The caller still returns early for `n < 2`. Tests should compare against a reference stable sort on random data, on all-equal data, on data differing only in the top code bits, on data differing only in position bits, and on tiny segments.